Saving the sukuyo settings fails without a useful explanation. When the folder can't be written, the file is read-only, a folder has the file's name, or the disk is full, the user gets only a generic disk-write error and can't tell why. Every failed save should say which file it was and why, in plain words, and the file that is already there should be left as it was.

Today SyukuSetteiWrite resolves the path itself and calls WriteFileAtomic. On any nonzero result it raises a checked I/O error with DiskWriteError, so every cause collapses into one code. WriteFileAtomic can now report the kind of obstacle through an out parameter, a TUnwritable, and io_messages offers UnwritableMessage, which builds the sentence from the path and that kind. So I pass the path straight in and let the writer resolve it, including following links and handling devices. Then I return the message rather than throwing. I expect that with None the message comes back empty, meaning success, but that needs checking in UnwritableMessage.

Changing the return type from void to std::string means the header declaration and every caller have to change. A caller has to show the message when it is non-empty, or it will silently drop a failure that used to throw. The test should cover each obstacle: a folder without write permission, a read-only file, a folder under the file's name, and a link to /dev/full. Each one should run as a user without root's rights. It should pin down that the message names the path and the cause, and that the original bytes, folder or link are left untouched.